The plotting printout still names its drawing colour through the old `Palette::Black` spelling. The rest of the code base is moving to the namespaced, k-prefixed colour constants under `rt::palette`. This file has to follow so that it keeps compiling once the old spelling goes away, and so that colour references read the same everywhere. The printed output must not change: the same black frames, dotted zero lines, curves and text colour.

Right now `printPlots` sets the fore colour, draws the two frames with `box`, and draws the three dotted zero lines with `line`, all passing `Palette::Black`. The `curve` helper also passes `Palette::Black` to `lineTo` for each plotted point whose coordinates both map onto the page. The need here is naming, not behaviour. The colour constants are now spelled `rt::palette::kBlack` and similar, and the other printing and drawing code (launch profiles, probability printouts, trajectory pens, circuit drawing) is being switched over at the same time. If this file is left on the old name, it probably stops building once the old `Palette` spelling is dropped, or at least stays inconsistent with its neighbours.

I'll replace every `Palette::Black` in the file with `rt::palette::kBlack` directly, rather than adding a local alias or a using-declaration. Spelling it out fully matches how the sibling files do it and keeps each call self-explanatory. Nothing else in these functions needs touching. The scale, font, draw widths, the switch between `plat::DrawDot` and `plat::DrawSolid`, and the null checks on `px` and `py` in `curve` all stay as they are. I should also check the file's includes so that `rt::palette` is declared here. It probably comes in through the same header that supplied `Palette` before, but I'll confirm.

A test should pin down that the printout is unchanged in effect. Rendering a `PlotPrintout` to a recording or image printer should give the same sequence of draw calls, all with the black colour value, as before. That confirms `kBlack` carries the same value the old constant did.